The header comment on px_player_free_caches_by_external_mm says only that render and bitmap caches are freed. It does not say what the level argument does. Integrators need to know what each level releases, and when it is safe to call, to choose the right level.

Right now the comment says an external memory manager asking for memory causes "render and bitmap caches" to be freed. It never mentions the level parameter. A caller would assume every call does the same full cleanup. The behaviour depends on level, though. Any level frees the decoded bitmap pixels. Only level 0 goes further: it frees the display tree's render caches and returns unused pool chunks and heap segments. The render-cache part also does not happen when the call arrives from inside an engine call, probably because the tree may be in use at that point.

I am fixing this in the public header rather than leaving it to the implementation docs, because this is the only contract an embedder reads. I will state the per-level split and the re-entrancy restriction plainly, and keep the return type and signature as they are. I should check the implementation to confirm that level 0 is exactly the deepest tier, and that non-zero levels really stop at bitmap pixels. A test should call it with level 0 and with a non-zero level, and check which memory is released. It should also call it from within an engine callback and confirm the render caches are left alone.